After Replay, the last match-up slot stays open. Choosing its team again replays the "Soup Bowl", which reopens the "Crystal Bowl" and then the final, even though their other feeder games have not been played again. Clicking those buttons then "plays" a game between teams that do not exist. A game where neither side can score ties forever and keeps replaying without end, and the final can still fill the results table or count a title. A bowl should only be played when both its teams are known and at least one can score. Otherwise it should just reset its two score fields to "0".

Right now PlayGame resets both score fields to "0" and then skips the game in only one case: a first-round team B slot whose ListIndex is 0 or below. A later-round side has no slot. Its team comes from the name and hidden strength label that its feeder game writes. After Replay those labels are empty, yet Read builds a team from them anyway. Two such sides probably both score nothing, so every try ties. A tie pushes a replay of the whole handler, so the run never ends. Even without the loop, the caller cannot tell a skipped run from a tied one, because both give back nullopt. The final's handler therefore fills the results table and enables PushButton9 after a run that played nothing. The China Bowl handler can also fill the table after such a run.

I want a check per side. A slotted side is known when its popup's ListIndex is above 0. An unslotted side is known when its strength label is not empty. If either side is unknown, PlayGame returns early, which also covers team A, which is not checked today. I also stop when both teams have a strength of 0 or below, since such a game can only tie. A game where just one side is weak still goes ahead.

Disabling the later buttons on Replay is not enough, because replaying the Soup Bowl opens them again through its partner check. The guard has to sit in PlayGame itself. The return type has to separate "nothing played" from "tied": GameRun carries a played flag and the optional winner. An early return leaves sender enabled and touches nothing but the two score fields. PushButton7_Action returns at once when the game was not played. PushButton5_Action only fills the table when it was. The header comment has to describe both fields, and an include that is no longer used can go.

The test plays the whole bracket, replays the Soup Bowl so that the Crystal Bowl and final buttons are both enabled, and takes a snapshot. Each click must change only the two score fields to "0". The final must still refuse to play after its strength labels are set to "0", and that run must return instead of looping.